When a command button has its own shortcut key, such as Ctrl+G, pressing Alt with the letter its label underlines does nothing. Users read the underline as the way to reach the button, so Alt plus that letter should click it as well, alongside the shortcut key. If the label changes, only the newly underlined letter should work. A dimmed button should not respond to either.

Today setButtonLabel turns the engine's shortcut key into the QPushButton's single shortcut via setShortcut. That replaces the mnemonic Qt would otherwise derive from the "__" in the label, so Alt+letter stops working on any button that has an engine key. I can't give a button two shortcuts through setShortcut, so I will attach a separate QShortcut child built from QKeySequence::mnemonic(b->text()). I create it only when the button has a shortcut key, a mnemonic exists, and that mnemonic differs from the button's shortcut; without an engine key, Qt's own mnemonic handling presumably still covers it. Because the label can be reset, I give the child an object name and delete any previous one before creating a new one, so an old letter doesn't linger. On activation I check isEnabled and isVisible, then call animateClick so the commit path matches a real click.

The test should open the panel, make its window active, and press keys. Alt+G and Ctrl+G each commit once. After the label is changed to "F__IND", Alt+G commits nothing and Alt+I commits. Once the button is dimmed, Alt+I commits nothing. Since animateClick delays the click, each press has to wait briefly for the commit count before comparing.